In demo mode, listing the user's home folders still scans this machine's real home directory. A demonstration should show only its made-up folders, and their sizes must add up to the made-up user files size. Those fake folders must not carry over into a real migration after the demo ends.

Today SelectionController::listHomeFolders goes straight to the session's HomeFolderScanner. If the scanner has no folders and isn't scanning, it starts a real scan. That skips the demo/real source switch the other stages already use. Measuring categories, listing applications and scanning developer tools all go through the session's sources, which point at m_demoSources or m_realSources. So I'll add listHomeFolders to that same interface and have the controller delegate to m_session.homeSurvey(). The real implementation keeps the old scan-if-empty behaviour. The demo one fills the scanner with DemoHomeSurvey::homeFolders(homeFolder()) at once, so nothing is ever scanning. Routing it this way is better than a demo-mode check inside the controller, because it keeps one pattern for all stages.

One edge case is leaving demo mode. The scanner would still hold the made-up folders, and the real path only scans when the folders are empty, so it would never scan. Session::setDemoMode therefore clears the folders when demo mode switches from on to off.

The test drops a real file under the home directory. It then checks three things: listing the folders returns the demo folders without scanning, syncUserFilesSize leaves the first category's estimated size unchanged, and after reset() the scanner's folders are empty.